Operations that only succeed or fail each report it their own way. Some return a result carrying a placeholder success value, some an optional failure, some an optional message or a variant. Callers need one consistent success-or-failure return across the codebase, so checks read the same everywhere.

Today WasmMarkerRuntime::register_module returns Result<Done> and finishes with Done{}. Its early return for a name taken by another module builds a Failure. Done carries no information, and elsewhere the same kind of outcome is spelled differently: check_utf8 uses std::optional<Failure>, and check_file_size uses std::optional<std::string>. I am moving all of these to Status. Status is probably a Result with no value, so a bare `return {};` means success. A Failure still converts, so the existing `return Failure{...}` for a duplicate marker stays as it is.

The header declaration has to change along with the definition. Callers that read the failure through failure() have to switch to error(), which is what the other call sites are moving to. The behaviour described in the header must stay the same: if a name is taken, by an earlier module or twice in the module's own list, the modules vector is left untouched. A test should check that a duplicate registration is falsy, that its error message names the marker, and that a clean registration is truthy.